When tzl2csv refuses a file because its column count does not match the configuration, the message gives no numbers. It says only that it cannot get the number of columns. It should report how many columns the file has and how many the configuration expects, so a user can see the mismatch at once.

Today Csv2Tzl::tzl2csv checks two things in one condition: whether tzl_scan_coldef fails, and whether the ncol it returns differs from m_schema.ncols(). Both cases return the same plain Status(1, "Cannot get num of col.\n"). A scan failure and a schema mismatch therefore look the same, and the mismatch, which is the one a user can actually fix, hides the two counts. I am splitting the condition. A scan failure keeps its current message, because ncol may be meaningless then. A mismatch returns Status::fail, which probably formats printf-style, with the file's count and the configuration's count.

m_schema.ncols() may not return int, so I cast it to int to match %d. The other config-error messages in these tools are getting the same treatment of showing the refused value, so this fits. A test should feed a file whose column count differs from the schema and check that the message carries both numbers. It should also check that a failed scan still gives the old text.